The HTTP transport of the MCP server gives operators almost nothing to watch. There are no request metrics, no readiness answer and no access log, and nothing records what became of a message: whether its reply was a JSON-RPC error, whether a tool call failed, or whether it used up its time budget. The server layer around the endpoint also needs the same loopback Host check and proxy detection the endpoint already applies, so that its own service endpoints and its per-session locality decisions follow the same rules. It also needs the endpoint's configured log. This matters for running the server in production behind a proxy.

Today HttpEndpoint::handle takes a request, its decoded message and a Context, and returns an HttpResponse. Nothing else comes out of it. The DNS-rebinding check lives inline in screen() under opts_.loopback: it refuses with 403 and kHostRefused when Host is missing, repeated, or not a loopback authority. The connection layer, which is where metrics and the access log belong, cannot reuse that check. Nor can it learn that a POST ended in a parse error or a tool error, because those facts are folded into the response body.

I will carry an Outcome (rpcError, toolError, budgetSpent) through an optional out-pointer on handle. The pointer defaults to nullptr, so existing callers, including the two-argument overload, keep working. Inside handle I bind a reference to either the caller's Outcome or a local dummy. That way post and startSession take a plain Outcome& and never have to test for null. I prefer this to returning a pair or widening HttpResponse, which would touch every return path and the OAuth branch that has nothing to report. The undecodable-body case sets rpcError before its 400. The tool-level flags probably come from Server::handle, which gains a matching outcome parameter, and that path still needs checking inside startSession and the session post. I lift the Host check into a free hostRefusal(req, loopback) and have screen() call it, so the service endpoints run the identical rule. viaProxy wraps the existing forwarded() helper: it reports whether Forwarded, X-Forwarded-For or X-Real-IP is present. I also expose logger(), and the constructor now fills an empty opts_.log with a no-op so the returned function is never empty.

Tests should pin down several things. hostRefusal returns nothing when loopback is false. It refuses a missing Host, a duplicated Host, and a foreign name, and it accepts localhost, 127.x.x.x and [::1]. An undecodable POST sets rpcError while a plain session-required 400 does not. A null outcome changes no response. logger() is callable on a default-constructed endpoint.